Several lines in the web-target parsing code do not follow the project's formatter layout. One line runs past the column limit, and a short loop body is wrapped when it fits on one line. The files should match the formatter's output so they pass a format check with no behaviour change.

In DecomposerCible, the loop that builds c.majuscules upper-cases ASCII letters by subtracting 32. Its body sits on a second line, even though the whole statement fits within the column limit. In PairesWebDe, the emplace_back that decodes the key and value around egal runs past the limit on one line. The other files touched at the same time get the same treatment: long conditions, argument lists and constructor initialisers are re-wrapped, and one-line switch cases are split. This points to a formatter pass over the whole tree.

I simply apply the formatter's layout. The loop joins onto one line, and the long call breaks after its first argument, with the second argument aligned under the first. Nothing about DecoderUrl calls, the '?' split or the max handling changes, so the tokens are the same. No new test is needed. The existing parsing tests should still pass, and a format check should come back clean.